In the Velmora skins, push buttons are filled with a gradient taken from the accent colour and always carry white captions. In some light skins the accent is pale enough that white text on it is hard or impossible to read. In others the buttons look saturated and loud against the rest of the window. Buttons should fit the window's own brightness, light in light skins and dark in dark ones, and their captions should use the skin's normal text colour so they stay legible in every skin. Hover and pressed feedback should still be visible.

StyleSheet builds every skin from a hue and a tone. The QPushButton rule runs a vertical gradient from accentLight, which is the accent lightness plus 0.2, down to accent, and it hard-codes the caption as #ffffff. Hover paints a flat accentLight and pressed paints accent. The tone's accentLightness has nothing to do with whether the skin is dark or light. For a light skin with a high accent lightness, adding 0.2 gives a near-white top stop with a white caption over it, and that is where contrast fails.

I'd rather not clamp or tweak accentLight. That would keep two unrelated rules in play, white text and an accent fill, and the contrast would still depend on each tone's value. Instead I'll set the button fill from the same `dark` flag the window and base colours use: a gradient from 0.40 to 0.28 lightness in dark skins, and from 0.92 to 0.76 in light ones. It keeps the hue and tone.saturation. The caption then uses `text`, which is already tuned against the window through tone.textLightness. The accent still has a job: hover keeps the flat top colour and turns the border accent-coloured. Pressed takes the bottom stop and keeps its one-pixel padding shift. A comment will record why the buttons follow the window's brightness.

For edge cases, the button ends are fixed lightness values, so tones with very high or very low textLightness need checking for contrast against them. A test should build a light skin and a dark skin and check that the QPushButton rule's colour equals the QWidget text colour and no longer contains #ffffff. It should also check that the hover rule holds the accent colour as border-color. Any snapshots of the generated sheets probably need updating.